The solver benchmark only times an artificial box mesh. That tells us little about the case users actually run. I want it to also time the chamber of the sample case Case680mm from top dead centre, with piston and valves working, on one thread and on all threads, and report the speed-up. Selecting this should be possible with `--sample`.

I also want `--revolution` to time one whole revolution of the sample case as euler.exe runs it, with every result file written. It should report wall time, step count and CPU time, so we can tell when a busy machine inflated the figures.

Running the benchmark with no arguments should report all of these.

Today `run` builds a box mesh, optionally moves its top wall with the `Piston` hooks, and times `solver.step` in a local lambda using a `Clock` alias. When `--steps` is 0, it first calibrates the step count to a few seconds' worth. `print` always writes a `box_cells=...` line. With no arguments, `main` runs the box on one thread and on all threads and prints `speed_up`. The box has no valves, no real geometry and no output, so its rate says little about a real chamber run.

I'll drive the real thing instead of imitating it. `chamberSetup` gives a `ChamberSimulation` from a case's `CylinderInput` and `ValveInput`, and `runChamberCase` does the whole euler.exe run, returning `timeSteps` and an `exitCode`. Both need a workspace root laid out as the front end does it. I'll build one in the temp directory from the shipped sample files:
- The cylinder file is copied with its line 42, phiMax, replaced by 360.
- The valve file is copied unchanged.
- The reference mesh is copied as `dP=680mm.msh`.
- A pocket-mesh input naming that mesh with scale 0.001 is written.

The layout paths come from `formats::caselayout`, but the sample file names and the copied mesh name `dP=680mm.msh` are written out directly. A small RAII holder removes the directory afterwards, ignoring errors. The tests have their own workspace helper, but it is Qt-based, so I probably shouldn't pull it into a plain benchmark. The source root comes from `KALVEX_SOURCE_DIR`, and I still need to check that the build defines it for this target. The directory name uses `std::time`. The no-argument mode creates three workspaces in quick succession, but each is gone before the next appears, and `create_directories` tolerates an existing path.

The simulation advances to a time, not by a step count. So the sample timing loop repeatedly calls `advanceTo(time + 0.01°)` until `stepCount` reaches the target. One degree in time is π/180 divided by the crank's `omega()`. The loop may overshoot, so I report the steps actually done rather than the steps asked for. Calibration runs 20 steps, then chooses about three seconds' worth, never fewer than 20. The cell count comes from `sim.solver().mesh()`.

For the revolution, I set `echo` off and the thread count explicitly, falling back to `threadCount()`. I measure wall time with the steady clock and CPU time with `std::clock`. The reason for CPU time is to show how much contention stretched the wall time; I'll phrase the comment around that. Whether `std::clock` sums all threads on every platform deserves a check. A failed run prints the result's message to stderr and exits with 1. `timeSteps` is `long long`, so it is printed with `%lld`.

Some supporting changes are needed:
- `Clock` and a `secondsSince` helper move to namespace scope so all three timers share them.
- `print` takes a mesh label, defaulting to "box", so existing box output stays identical.
- The usage text gains the two new forms.
- Parsing accepts `--sample` and `--revolution`, and requires exactly one of box, sample or revolution.

The `o.cells <= 0` check still applies in sample and revolution modes. That relies on the default in `Options` being positive, which I need to confirm, or those modes would always hit `usage`. `--moving` is accepted with `--sample`, and `--steps` with `--revolution`, but both are simply ignored there.

For checks, each mode should print exactly one well-formed line. The no-argument mode should end with the sample speed-up and the revolution line. The temporary root should be gone after every mode, including the failure exit, which skips destructors, so that case needs a look. Line 42 of the sample cylinder file really has to be phiMax, or the revolution silently measures something else. It would be worth asserting that the reported step count is nonzero.